The log tests set up their own temporary folder and their own helper for building file paths inside it, repeating what the file tests' fixture already provides. The log fixture should reuse the file fixture's folder and path handling, so both suites stay consistent and there is one place to change.

Today `KivFileTest` holds a `TempFolder` and builds `path_` by concatenating `folder_.path()` with "/data". `KivLogTest` derives straight from `testing::Test` and repeats both the folder and a `path(name)` helper that joins the folder with a name. I'll move `path(name)` into `KivFileTest`, write `path_` as `path("data")`, and make `KivLogTest` derive from `KivFileTest`. It then keeps only the UTC `ScopedEnv` and the `FakeClock`. The other way round, deriving the file fixture from the log one, would force a time zone and a fake clock on tests that don't need them.

Member order matters. `path_` uses `folder_` in its default initializer, so `folder_` must stay declared first. Since the base is built first, the folder now exists before the zone and clock are set up. It is also torn down after them, which should be harmless. `KivLogTest` also gains an unused `path_`, which costs nothing. There is no behaviour change to test. The existing file and log tests should still pass, and log tests that call `path()` should still get files inside the folder.